When a program is started with bad arguments, it prints the error followed by the whole usage text on standard error. That buries the actual problem. A usage error should instead be one line that names the program, states the error, and points to `--help`.

At present earlyAnswer handles a non-empty line.error by printing the program name and the error, then the full CommandLine::usage() text, and returns kUsage. The full text is already available through --help. Dumping it on every mistake makes the one line that matters hard to find, and the stderr of a script or farm task fills with noise. I'll change it to print a single line of the form "program: error; see program --help", using the program parameter twice. The return code stays kUsage and the --help and --version paths stay as they are.

The header comment says a usage error comes "from" a static usage(). I'll update it to say the error is one line that points to --help. usage() probably stays in use for --help, but I should check that nothing else relies on the error path printing it. A test should feed an unknown option and check three things: the exit status is the usage code, stderr holds exactly one line ending in "see <program> --help", and stdout stays empty.